When unlink removes the classes, the engine may run script. That script can create an effect, such as a GraphicEqualizer, whose class has not been removed yet. Unlink then has to refuse while that effect's native instance lives, and succeed once it goes. Otherwise the module could go away under a live object.

The lifetime tests already cover the case where unlink is refused while a native instance lives without any store, and the case where members holding two references do not hold it back. They also use the parent's RefuseRemoveMember hook to run code in the middle of class removal. What nothing pins down is an object created during that removal: script run as a WaveSoundBuffer member goes can call New(u"GraphicEqualizer") before the equalizer class itself is removed. Every class store is gone afterwards, but that instance still ties the module. If the live-instance check only counts what existed when unlink began, this slips through. The unlink code probably needs a look to make sure it checks live instances after the removal, not before.

I'll use the hook to create the effect once, keep the hook returning false, and expect kFail. Then I'll clear the hook, reset the reference, and expect kOk. This shows the refusal lasts exactly as long as the instance does.